Formulas are still capped at 1,024 characters, even though a cell's record has room for much longer ones. The paste test hard-codes 1,024 and 1,025 as the accepted and refused lengths. The test should follow the real formula limit, so it keeps pinning the boundary when that limit changes.

The paste test loops over two lengths, 1,024 and 1,025. It expects the first to be stored with kDone. It expects the second to leave its cell empty while the rest is pasted, with the paste reporting 117. The formula limit is being raised to what a record actually holds. Other tests now speak of 8,147 characters for a formula's stored form, and the chart dialog gets its own shorter series limit. Once that happens, 1,025 no longer passes the limit and the test breaks. I'll tie the two cases to kMaxFormulaText and kMaxFormulaText + 1, and include formula/translate.h, which is probably where that constant is declared.

I prefer the constant over the new literal. It keeps the boundary exact whichever way the limit moves later. The comment should also stop naming 1,024 and say "the longest a record holds" instead. The test must still pin both sides of the boundary: exactly at the limit it is stored, one character past it is refused and reported.